Vantrel can only drive a PCR-1000 on a COM port. Users who have a receiver behind a rigctl-speaking server on the network have no way to point a run at it. They want to pick the receiver from the Settings menu, either the PCR-1000 or a network receiver whose address and kind they choose, and they want that choice saved between runs. During a run, that dialog should not hold anything up.

CTunerDlg has a Settings menu with Com Port, Reporting and Save. Each set of choices is a QMenu whose QAction members sit in a QActionGroup, are made checkable in one loop, and are ticked from the store in ShowSettingsInForce. There is nothing for choosing a receiver, because the tuner has always assumed the PCR-1000 on the port. Even the reply wait is set on m_tuner.Port(), and that probably has to move to the tuner itself once the transport can be a network socket. I'll add a Receiver submenu that follows the same pattern: a m_receiverMenu between Com Port and Reporting, two exclusive actions in m_receiverGroup, and that group added to the checkable loop. The PCR-1000 action calls SettingsStore::OnReceiverPcr1000 directly. The network entry needs a dialog to choose address and kind, so it goes through a new private slot, OnReceiverRigctl, which hands a chooser to the store.

The class comment lists what a run never waits on, and it says the folder picker is not offered. The rigctl dialog must join that list, so OnReceiverRigctl should refuse to open it while a run is active. A cancelled choice leaves the setting as it was, so ShowSettingsInForce has to re-tick from GetReceiver() afterwards, or the clicked action stays checked. Tests should pin down that the ticks follow the stored receiver, that cancelling keeps the previous tick, that no dialog appears during a run, and that an unknown receiver, address or kind read from the store is ignored.